The test that checks alarm flags with a pulse generator and an analog node clears the low latch by writing the reset cell directly. A real operator cannot do that. The test should clear it the way the service tool does, and it should check that the reset pulse actually ends. Otherwise the test may pass on a path nobody can use.

Today the test uses setCell to write 0.0 into VL1_AIO.AI_1.LO_SP. It then raises RESET.RESET.B_NAME, runs one R160 pass and lowers it again. That skips the program's own reset logic, because RESET.RESET.B_NAME is probably driven by the 80 ms group as a 1 s pulse. Forcing it from outside proves nothing about the real reset path. I'll use serviceWrite for both the low setpoint and the trigger, pulsing RESET.DEBUG_RST.TRIGGER for one R160 pass. I'm driving the debug trigger rather than the reset bit because that is the input the service tool owns.

The pulse then runs on its own timer, so I can't assume it has ended. The test should run up to 20 more R160 passes until RESET.RESET.B_NAME reads 0. If it is still set after that, the test fails with the message "the reset pulse never ended". Only after that does it check that VL1_AIO.AI_1.LO_LATCH is 0, so the latch is known to have cleared after the reset finished.